The editing tests carry more ceremony than they need. A small helper function exists only to build one fixed plot transform, 1000 pixels to a unit both ways from (0, 0). A table of interval cases declares its row type over several lines for four fields. This makes the tests longer and harder to scan than what they check. The wanted outcome is a tighter test file that reads at a glance. Every test must check exactly what it checks now, with the same inputs and the same expected values.

Today `millTransform()` default-constructs a `PlotTransform` and then assigns `plotOriginX` and `plotOriginCp` to 0.0 and `plotScaleX` and `plotScaleCp` to 1000.0. Each caller invokes it to get a fresh copy: the `SplineSetup` member `t` and the local `t` in the random command sequences test. Nothing about the value varies, so I'd rather have a single namespace-scope constant. I'll brace-initialise it as {0.0, 0.0, 1000.0, 1000.0}, and the callers copy it by plain assignment.

The risk is aggregate initialisation itself. It binds values by declaration order, not by name, so I need to check the `PlotTransform` declaration. It has to stay an aggregate, and the two origin fields have to come before the two scale fields. Because both origins are 0 and both scales are 1000, swapping within each pair would be harmless. Putting a scale before an origin, or having some other member declared first, would quietly give a wrong transform. I'm keeping the comment above the constant so the intent stays readable. Copying a const object into the non-const `SplineSetup::t` is fine, since tests that mutate their transform still get their own copy.

The anonymous struct for the `IntervalSpinners` cases just collapses to one line. Its fields, including the `const int& field` reference into `w`, stay as they are, so the table behaves identically. No new test is needed. The point is that `SplineSetup`, the interval cases and the random command sequence test should still pass unchanged, which would confirm the constant carries the same origin and scale as the old function.